Every test area that checks list output against golden files keeps its own copy of the comparison. The start-notice tests define one, the results fixtures define two more that differ from each other, and the output tests have yet another helper. Each copy has its own directory prefix, and they report differences in different ways. Only some of them honour ZORMEK_UPDATE_GOLDEN=1 for regenerating the files. I want one shared way of comparing with, and updating, golden files that every test uses. That keeps the behaviour, the paths and the failure messages the same everywhere, and lets one switch refresh all golden files.

In the start-notices test file there is a local ExpectGolden. It builds the path from testsupport::TestDataDir() plus "/print/golden/" and the given name. When ZORMEK_UPDATE_GOLDEN is 1 it writes the bytes there instead of comparing. Otherwise it asserts that the golden file is not empty and compares the Latin-1 strings in one piece. The results list fixture has a near copy that hard-codes "/results/golden/". The other results fixture has Golden() and ExpectSameList, which compare line by line on CR LF so that a failure points at the line. That one never writes golden files. The output tests call a Golden helper with a path that already includes "output/golden/". So there are four variants of the same idea, and they have drifted apart.

My plan is to move this into a shared support header, support/Golden.h, which every test file includes. It gets an EXPECT_GOLDEN macro that takes the bytes and a path relative to the test data directory, plus testsupport::ReadGolden for callers that only need the contents. The output test uses ReadGolden when it builds its screen-line expectation. I am making it a macro rather than a function because the old helpers use ASSERT_FALSE inside a void function, which only returns from the helper and not from the test. A macro also reports the caller's file and line on failure. I will merge the useful parts of all the variants: the update switch, the "missing golden file" check, and the line-by-line reporting. Callers pass the full relative path, such as "print/golden/notices_all.lst", so the directory prefix no longer lives in each helper.

I also need to update every file that uses the old helpers. That means the two start-notice tests here, the results fixtures and their tests, and the output test. The fixture that loses ExpectSameList and Golden() probably has callers in results tests that need a look. While I am in these includes I am also replacing data/Helpers.h with the narrower headers each file actually uses: data/Clearing.h here, and data/TargetLabels.h or data/TextFields.h elsewhere. That shift seems to be happening across the tests anyway.

The existing golden files stay where they are. The tests themselves show whether the change is right. notices_all.lst and notices_single.lst must still match without any update run, and a deliberately broken golden file should fail with the file name and line. Running once with ZORMEK_UPDATE_GOLDEN=1 should leave the files byte-identical.